Table variables (DECLARE @t TABLE ...) need to work the way T-SQL scopes them. They should live only for the batch that declares them, be dropped when that batch ends or the session closes, and survive a ROLLBACK. Without this, backing tables leak between batches and across sessions.

The session keeps declared variables in `variables` and `variableIndex`. Once table variables exist, an entry can own a backing table in the SQLite connection, and that table goes away only when the entry is destroyed. Today `Session::execute` runs the batch through `Executor::run` and returns, and the variables are left in place. That is wrong for T-SQL, where a variable belongs to its batch. A table variable would also keep its table alive into later batches. So after `ex.run(parsed)` I clear both `variables` and `variableIndex`. That drops the tables at the batch boundary and frees the names for a later DECLARE.

Destruction order also matters in `Session::Impl::~Impl`. Members are destroyed only after the destructor body has run `sqlite3_close_v2`. Any table variable still alive at that point, including one a cursor holds, would then try to drop its table on a closed handle. So I clear `variables` and reset `cursors` first, before `statements.clear()`, the rollback and the close. ROLLBACK handling for table variables is a separate job in the executor.

Tests should check that a table variable declared in one batch is gone in the next, and that the same name can be declared again. They should also check that closing a session with a live cursor over a table variable tears down cleanly.